The windowed first pass of the FFT (window multiply plus the length-2 and length-4 butterflies) reads its samples in bit-reversed order, one scalar at a time. It also needs the caller to keep a second, bit-reversed copy of the window table, and the MDCT builds and stores one just for this. The AVX-512 version only uses 256-bit registers here. I want every kernel level to take the window in natural order and read samples and window as contiguous runs, and I want the AVX-512 level to use its full width. The output must stay exactly what it is today.

Today the AVX-512 `windowedFirstButterflies` borrows the 256-bit `Narrow` helpers. For each block of four outputs, `Narrow::windowed` fetches `samples[rev[i]]` and `samples[rev[i + 1]]` as scalars and broadcasts each into a lane pair. It then multiplies by `win + 2 * i`, which is only correct because the caller hands in a window that has already been permuted by the bit reversal. That is why the MDCT carries `m_preTwiddleReversed`. The result is scattered scalar loads, an extra table, and half-width vectors on the widest kernel level.

The way out is to turn the loop around. A shared helper that maps a first input r < n/4 to its length-4 group is going in with the other shared kernels. Group `rev[4 r]` holds, in order, the windowed values at r, r + n/2, r + n/4 and r + 3n/4. So if I walk r in natural order, the four inputs of each group come from four contiguous streams at offsets 0, 2q, q and 3q, where q is n/4. Neighbouring r means neighbouring samples and neighbouring window entries. The window is then indexed by the same position as the sample, so the natural-order `m_preTwiddle` works directly.

For AVX-512 I take four consecutive r at once. The new `windowed` does a 256-bit load of `samples + r` and duplicates each value into a real/imaginary pair with a permute. It then multiplies by an 8-double load of `win + 2 r`. Complex lane g of a_j is then input j of group r + g. Every twiddle is the same across groups: w2 is broadcast, and w4's two values go into separate registers w40 and w41, one per butterfly leg. So the butterflies run on four groups side by side with no lane-dependent constants. The cost is a 4×4 complex transpose at the end, done with `shuffle_f64x2`, so each group's four outputs land in one 512-bit store at `out + 8 * groupOf(rev, r + g)`.

I could keep the Narrow path and just reorder its inputs, the way the AVX2 level will do two groups per register. That leaves half the width unused. A hardware gather on the old order would avoid the transpose but keeps the scattered access. Contiguous loads plus one in-register transpose look cheaper. Once nothing here uses `Narrow::windowed`, it goes.

The loop steps r by 4 up to q. So q must be a multiple of 4, meaning plan sizes of at least 16. That is true for the MDCT's length, but I still need to check which sizes reach this kernel. The four stored groups differ, so the stores never overlap, and each one is a whole 8-double block. The SSE2 and AVX2 levels need the same natural-order rewrite, because all levels share one calling convention. Then the MDCT constructor drops the reversed copy and `forward` passes `m_preTwiddle` directly. Its comment about `x[rev i] x pre[rev i]` still describes what ends up in `work`.

A test should run `windowedFirstButterflies` at every kernel level with a natural-order window and random samples. It should compare the work array with a scalar reference that bit-reverses the products and then does the length-2 and length-4 passes, for more than one plan size. Results should match exactly, since the arithmetic per value is unchanged. MDCT coefficients should also be checked against a reference, to confirm the window handover is right.